The same integer-setting logic is copied into several settings loaders: read the key, treat blank as default, range-check it, and report a malformed value. That logic should live in one place, so every loader accepts and reports bad numbers identically and future fixes apply everywhere.

Right now CPortSlot::loadSettings has a readInt lambda that pulls the key from the section with doc.get, returns the default if the text is empty, parses it with setting_number::parse against low and high, and on failure pushes setting_number::invalidLine onto problems before falling back to the default. CaptureSettings::load carries the identical body, and other loaders probably do too. Any drift between the copies would make one section's error reporting differ from another's.

I'll add a setting_number::read that takes the document, section, key, bounds, default and the problems vector, and reduce each lambda to a call to it. I'm keeping the lambdas rather than inlining the calls, so the call sites for ACT, PORT, CAPTURE and so on stay unchanged. The behaviour must match exactly: an empty or missing key returns the default silently, and an out-of-range or non-numeric value records one problem line and returns the default. Tests should pin those three cases, including the exact invalidLine text.